The search view has no test for two behaviours. The first: keywords added through the entry view should show up in the search view's keyword list the next time the search view is activated. The second: ticking a file-path field row should open a file picker and put the chosen path in the row's box. Cancelling the picker later should leave that text alone. Both need a regression test.

frmSearch::Form_Activate refreshes the keyword list only when Module1::GetKeyWrdCount() is above zero and Module1::KeyListChg is set. It then calls DataInput::instance().RefreshKeyList(). I want to pin down that this path really brings a newly stored keyword into lstKeywrd. The test inserts a UserTable row with KeyWord1 'Violet', sets KeyListChg, calls Form_Activate, and checks that the list contains "Violet". This probably relies on KeyWord1 counting toward the keyword count. I still need to check that the fixture database configures at least one keyword column. Form_Activate also now moves the view to the top left of the document area. In a test without an MDI parent that step should do nothing.

For the picker, I find the "Photo" row and queue an open answer of "/pics/b.png". Ticking chfldSrch for that row must fill txtSrcFld with that path, and the recorded dialog title must be exactly "Select File ". After that I queue an empty answer, which stands for a cancel, and fire txtSrcFld_GotFocus. The box must keep its earlier path. Finally, no message box may have appeared at any point.